The single-copy channel takes $XDG_RUNTIME_DIR as it is, even when it is relative. A relative value names a different folder from each working directory. Two starts from different directories then never find each other, and a second copy runs. A relative or empty value should count as unset, as the XDG base-directory rules say.

Today channelFolder reads XDG_RUNTIME_DIR with qgetenv and uses it whenever it is non-empty. Otherwise it falls back to "<folder name>-<uid>" under the temp folder. With a relative value such as "run/user", the socket folder resolves against whatever directory the program was started in. Two launches for the same user folder then probably look in different places, and the one-copy rule fails. The filesystem code already has this problem for XDG_DATA_HOME and XDG_DATA_DIRS. Rather than add a second absolute-path check here, I will route the lookup through a shared FileSystem::baseDirectory helper that returns the value only when it is absolute, and empty otherwise. That keeps one rule for every base-directory variable.

The header comment on the RunningCopy(userFolder) constructor has to state that a relative runtime folder is ignored, and why. Tests should pin down the following for baseDirectory: "run/user" gives empty, "/run/user/7" is returned unchanged, and empty counts as unset. A shell-level test that checks one copy per user folder with a relative runtime folder would also help.